Simplifying expressions that multiply polynomials is far slower than it should be. The same coefficient texts get simplified again and again while the terms are multiplied out, so larger inputs take a long time or run into the work limit. There is also a wrong result: a product with a negated power, such as 2*-a^2, comes out as +2a^2 instead of -2a^2, because the minus is applied before the power rather than after it. I want these expressions to simplify quickly, with the sign correct, and without changing the results of anything that already works.

Each call to SimplifyExpression swaps out the thread_local Budget, runs with a fresh one, and restores the old one afterwards. Inside that run, SimplifyText passes every non-numeric text through Pass once, or twice if the result is still not a number. When polynomials are multiplied, the same coefficient texts come through many times, and each one is worked out again from scratch. The result depends only on the text, so I can store it in a map inside Budget. That way the store lives exactly as long as one SimplifyExpression call and is thrown away with the fresh Budget. On a hit I still call Charge(1), so the work limit keeps bounding the run. I only add an entry after the INF and NAN checks pass, which means failures are never stored and a hit always returns a clean result. To keep memory bounded I stop adding entries once the map reaches 20000. Now that Budget holds a map, copying it in SimplifyExpression would be wasteful, so I move it out and back instead.

The sign bug is in ParseToTriads. It rewrites "*-[x]" as "*(0-[x])", which is wrong when a "^" follows the closing bracket: 2*-a^2 turns into 2*(0-a)^2, which squares the negation. When '^' comes right after the bracket, I skip the rewrite. That has a side effect on the loop. It currently resumes searching at p, which only worked because a rewrite always removed the match. After a skip, the same match would be found again forever, so the search has to resume at p + 1. If close is the last character, the bounds check leaves the rewrite as it was.

A test should check that 2*-a^2 simplifies to -2a^2 while 2*-a still gets the (0-a) treatment. It should also show that a repeated text gives the same output on both the first and the cached path, and that a failing text still yields INF every time. The existing simplify results, for example for (a+1)^2, must stay unchanged.